When the launcher fails to start a program, it only reports failure and never says why. The customer's error message can say only that it did not work. The launcher should keep the system's own explanation of the last failed start or open so it can be shown.

Today TZRVProcessLauncher::Start returns false for an empty program name and otherwise calls the static QProcess::startDetached. That call hands back nothing but a bool, so the reason is lost. Open calls startDetached on xdg-open directly, so it loses the reason the same way. I want the system's wording in the error message, so I build a QProcess instance, set the program and arguments, and call its member startDetached. When that fails I keep errorString() in a member and expose it through a new pure virtual LastError on the launcher interface. Routing Open through Start lets both fill the same error. An empty program name still fails, and it should also leave a non-empty error; errorString() probably gives a generic "Unknown error" text there. Every other implementation of the interface, fakes included, needs LastError too.

The test should pin down that a missing path fails with a non-empty LastError. An empty name should also fail with a non-empty message. A plain "true" looked up on PATH should still start.